The fixture launcher used by tests builds and runs the tracker with its own hand-copied startup sequence: creating SessionEnd and the dialog services, calling createTracker and endInOrder, showing the window and running the event loop. The live program does the same steps separately. The two copies can drift, and then tests stop exercising the startup users actually get. Both programs should go through one shared startup path. The fixture must keep its current observable behaviour: READY, the STORING lines, the pause at the chosen file, and the LOG lines at the end.

Today the fixture main creates a SessionEnd after the GuardedApplication, builds chooser, confirm and reports, and creates the tracker inside a scope. It calls endInOrder, drives the settings page (company name, finish button), shows the window and schedules a zero-delay timer. That timer says READY, sets the import folder, installs a hook that pauses on waitAt for up to 3000 × 10 ms unless SessionEnd::requested(), and clicks import. After app.exec() returns, and while the tracker is still alive, it prints each non-empty line of mmimportlog as LOG. The live main repeats the same construction. Only the live copy carries the comment on why SessionEnd must exist before the first connection.

I am putting this sequence in a shared runTracker in the startup code, with a callback invoked after the window is shown. That callback is the fixture's only hook. The catch is that runTracker owns the tracker and runs exec itself, so the window is destroyed before control returns to main. Reading the log after exec is no longer possible. Instead I connect to QCoreApplication::aboutToQuit with the window as context and dump the log there, while the window still exists. The callback also returns before the event loop starts, so nothing queued from it may capture its locals by reference. The timer lambda captures the window, scanFolder and waitAt explicitly, and the import hook captures waitAt by value. The includes for computer_views and qrbaseform move to the startup file with the code that needs them.

A test should pin down the fixture output. READY appears first, a STORING line appears for each imported file, and the pause at waitAt still ends when a session end is requested. The LOG lines still appear when the application quits. The live program should start and show its window as before.